The modular addition routine `AddPAsm` does its final reduction outside the inline assembly. It builds carry and borrow masks with `sbb` and then picks between the raw sum and the sum minus p using C-level XOR/AND mask arithmetic. That leaves the selection to the compiler, and it handles the reduction differently from the other assembly paths for this field. I want the whole reduction, including the final choice, kept inside the assembly and shared with the other reductions. The results must not change for any pair of inputs below p.

Today `AddPAsm` adds the four limbs of `b` into copies of `a` and turns the final carry into an all-ones or zero mask `c` with `sbbq c, c`. It then copies the sum into `u0..u3`, subtracts the modulus limbs passed as `p0..p3`, and turns the borrow into a mask `d` the same way. After the asm block, `c = d & ~c` marks the case "no carry out and the subtraction borrowed", meaning the sum is below p and should be kept. Each output limb is then picked with `u ^ (c & (u ^ t))`. That is correct, but the choice happens in ordinary C. The compiler is free to reshape it, and the routine ends up with its own reduction logic instead of the same sequence used elsewhere.

My plan is to keep the carry as a real fifth limb. I clear `top` with `xorl` on its 32-bit register, add `b` into `t0..t3`, and fold the carry in with `adcq $0, top`. Then I hand `t0..t3`, `top` and the scratch `u0..u3` to the shared `SM2P256_SUBTRACT_M` macro. It probably subtracts m from the five-limb value and uses the final borrow to conditionally move the reduced limbs back into `t0..t3`. The C tail then just stores `t0..t3` into `r`, and `c` and `d` go away. I need to confirm what the macro does before relying on this. Because it refers to the modulus operands by name, I rename the memory inputs from `p0..p3` to `m0..m3`, still bound to `kP.m[0..3]`. A five-limb borrow also handles the carry-out case naturally. If the sum reached 2^256, subtracting p from the five-limb value cannot borrow, so the reduced value is chosen, which matches the old `~c` term.

On constraints, `top` must be early-clobber because it is written before `b` is read, and `t0..t3` stay `+&r`. The memory operand for `*b.v` and the `"cc"` clobber stay. The macro probably also needs `u0..u3` to remain early-clobber outputs. I should check that each other routine that uses the macro names its operands `m0..m3` the same way, and that `kP.m` is still the modulus field the macro expects.

Tests should pin down the boundary cases. a + b equal to exactly p must give zero. a + b equal to p − 1 must stay unreduced. Two values of p − 1 must carry past 2^256 and still reduce correctly. Zero plus zero must give zero. I also want a randomized comparison of `AddPAsm` against a plain big-integer (a + b) mod p for inputs below p, to catch any wrong operand binding or register clobber.